What each container needs in order to be cut is spread across two places. The cutting code names the demuxer and muxer for FLAC, Ogg and MP4, including the MP4 retry from M4A to plain MP4, and it repeats the WAV names for WAV files that are not plain samples. The cut engine keeps a separate mapping from container to output kind for shaping. When a container is added or changed, both places have to be edited and kept in step by hand. I want one authoritative description per container that both places read from. Cut results and output shaping must stay exactly as they are today.

Today `cutContainer` switches on the container. WAV goes to `cutWav` and ASF to `cutAsf`. FLAC and Ogg go to `copyThrough` with hard-coded format names. MP4 tries "mov" into "ipod" first, and if that fails with `out.ok()` true and nothing written, it retries with "mov" into "mp4". `Unrecognised` falls out of the switch as `Failed`. Inside `cutWav`, a WAV that is not plain samples is copied through with "wav"/"wav". Separately, the cut engine has `outputKindOf`, which maps WAV, FLAC and MP4 to their output kinds and everything else to `Other`. `cutUnrecognised` passes `OutputKind::Mpeg` directly. These facts belong to the container, but they live in two files, and nothing keeps them consistent.

I'll add a per-container facts record, reached through `containerFacts(Container)`. It holds the demuxer name, the muxer, an optional fallback muxer, and the output kind. A new `copyThrough` overload takes those facts and makes the retry generic. It retries only when the first attempt returned `Failed`, a fallback exists, the writer is still ok, and `out.size() == 0`. These are the same conditions the MP4 branch uses now, so M4A-then-MP4 becomes simply MP4's entry in the table. I'm keeping WAV and ASF as explicit branches because the program writes those itself rather than through a muxer. Every other container goes through its muxer, and it fails if it has none. I'm dropping the switch because it would just recreate the scattered mapping I'm trying to remove.

For edge cases, `Unrecognised` must still return `Failed`. I check it explicitly, alongside a null muxer, so an entry with a demuxer but no muxer can never reach `copyThrough`. The table must reproduce the current strings exactly: "flac"/"flac", "ogg"/"ogg", "mov" with "ipod" and a fallback of "mp4", and "wav"/"wav". It must also reproduce the output kinds: Wav, Flac, Aac for MP4, Other for Ogg and ASF, and probably Mpeg for `Unrecognised`, so that `cutUnrecognised` stays unchanged. On the engine side, `outputKindOf` goes away and both shaping calls read `.output`. The includes also move to the new directory layout, so every file that includes these headers needs its paths updated.

Tests should pin down several things. Each container still produces the same cut it does today. MP4 falls back only when the first muxer wrote nothing. A failure after bytes have been written is returned as-is, with no retry. `Unrecognised`, and any container without a muxer, returns `Failed`. Shaping still receives the same output kind for every container, including Mpeg for unrecognised input.